The folder file list loses its place whenever the open folder changes on disk. Each re-read (on a file system notice and a few times after, while files may still grow) rebuilds the whole list. The selection, current row, scroll position and type-ahead are all lost while the user is picking files. Re-sorting by a column also leaves the selection on the old row numbers, not on the files that were chosen. A refresh should change only the rows that really came, went, moved or changed, and a re-sort should carry the selection with its files.

Today `refresh()` calls `readFolder()`, which returns the folder's entries sorted by `sortEntries`. It compares them pairwise with `entries_` on bytes, kind, size and date. If anything differs, even one file growing by a few bytes, it does `beginResetModel()`, swaps in the fresh vector and calls `endResetModel()`. A reset tells every view to forget all it knew, so the tree view drops its selection, current index, scroll offset and keyboard search. `sort()` has a related fault. It emits `layoutAboutToBeChanged`/`layoutChanged` around the in-place sort but never remaps persistent indexes, so the selection stays on row numbers while the files under them move.

I want `refresh()` to reconcile in three passes, each with the proper model signals. First, rows whose names are no longer listed are removed. I take them in contiguous runs from the bottom up, so the earlier row numbers stay valid while I erase. Second, the rows that stay are put into the listing's order. A file that grew can move when the list is ordered by size or date, and a rename in place can move too. Third, I walk the fresh listing against `entries_`. Matching names with a changed kind, size or date get `dataChanged` across all columns. Anything missing is inserted as a run with `beginInsertRows`. That walk works because after the first two passes the kept rows are exactly the fresh listing without its new entries, in the same order.

For the reorder, one `beginMoveRows` per moved row would be fiddly, because each move shifts the rows around it. Instead I want one helper, `arrangeRows(order)`, that emits a vertical-sort layout change, permutes `entries_` and maps every persistent index to its entry's new row with `changePersistentIndexList`. `sort()` can then use it as well. I compute a permutation with `stable_sort` over row numbers using a shared comparator, `listedBefore`, which replaces `sortEntries`. `readFolder()` keeps using that comparator, so both paths agree on the order. In `refresh()` I call `arrangeRows` only when the kept rows are not already sorted by their position in the fresh listing, so a quiet refresh emits nothing and still returns false.

Duplicates need care. `readdir` on a folder that changes while it is read may return a name twice, so `readFolder()` should skip names it has already seen. On the model side, the lookup from name to fresh row has to be unique. If `entries_` ever holds a name twice, for example after a rename in place onto a name that was already gone, only the first row is kept and the other goes out in the removal pass. Otherwise the order and insert passes would misalign. The `kMaxEntries` cap in `readFolder()` stays as it is. Entries cut off by the cap simply count as gone.

The header comment on `refresh()` should say that rows now come, go, move and change one at a time, so a view keeps its place. The private declarations change from `sortEntries` to `listedBefore` and `arrangeRows`. The new code needs `<numeric>`, `<unordered_map>` and `<unordered_set>`.

The test should open a folder with enough files to scroll and select two of them, say p20 and p40, with p40 current, then scroll to a fixed value. It then adds a file that sorts above the visible lines and one that sorts below, appends to p20 and refreshes. It checks the entry count, that the selection and current row are unchanged, and that the scrollbar value has not moved. Next it sorts by size and checks the selection followed its files. Finally it grows p40 further and refreshes, and checks that p20 and p40 moved to their size positions with the selection and current row still on them.